The feed's curating loader redraws its three pulsing dots on every frame even when it isn't on screen, for example on a hidden page, which wastes frames. It should animate only while visible, and tests need a way to check whether it is currently animating.

Right now the FeedCuratingLoader constructor attaches a tick callback to dots_ that queues a redraw and returns true forever. The comment beside it says GTK stops the ticks when the loader is unmapped. I don't trust that: tick callbacks probably keep firing as long as the widget stays realized, and an unmapped widget can still be realized. Nothing holds the callback's id, so the loader can't stop it, and nothing lets a test see whether it is running. ShimmerBox and InstantRadioCard have the same hand-rolled ticking. InstantRadioCard even keeps tickId_ and removes the callback in its destructor.

So I'll use the shared OnScreenTicker from common_widgets in all three widgets rather than patch each one with its own map and unmap handlers. Here it becomes a member ticker_, bound to dots_, whose callback just queues a redraw. I declare it after dots_ so it is built after the widget it watches and destroyed before it. The tick callback in the constructor goes away. animating() reports ticker_.running(). A test should show animating() is false before the loader is shown in a window, true once it is mapped, and false again after it is hidden.